Starting a print run asks the printer service more than once. The window first asks whether the chosen printer (or the default) is ready. Then starting the run asks again, to make the printer the user's default and to look up what stays the same for the run. That means two round trips before anything prints.

Preparing a run should take a single question. It should check the printer, make it the default when asked, and learn its page, and the run that follows should start without asking again. When the printer cannot be used, nothing should change, not even the default. Runs that only render documents should use a page the caller chooses.

Today `PrintSession::checkPrinter` asks `Printers::checkDestination` and turns its readiness, existence and default name into a `PrinterCheck`. `start()` then asks the printers a second time when the run is printing. It calls `m_printers.prepareRun` with the new default, taken from `m_run.makePrinterDefault`, and the destination, and resumes on a zero-delay timer once the answer arrives. A run that is not printing just resumes on a timer and has no page of its own. So the readiness question and the preparation question are separate trips, and the default is set as part of starting rather than as part of a check that can fail.

I want the check and the preparation to be the same question. The printers' `prepareRun` should answer with a setup that holds both the destination check and the printer's page layout. I will move the mapping from `checkPrinter` into a shared helper, so `checkPrinter` and the new session-level `prepareRun` give identical answers. When the answer is Ready, the session keeps the printer name and layout. `start()` uses that kept layout only when the run's printer matches, clears it so it is used once, and otherwise looks the printer up itself. I considered keeping `makePrinterDefault` on the run, but that would bring back a second question at start. Making the printer the default belongs to preparation, where a failed check can leave it alone. On the backend side, I would rather fold the readiness check into the same service call than call `checkDestination` and then prepare.

Several cases matter. A preparation for one printer followed by a run to another must not reuse the wrong layout. Each new preparation drops the previous one. A check other than Ready keeps nothing. A non-printing run begins straight away with its own `pageLayout`, which defaults to A4, and must not touch the printers at all.

The test should be data-driven over three cases: a named printer made default, the default printer, and a printer that is gone. `RecordingPrinters` gets a queue list, a default and a Letter landscape layout. The test asserts the answer, and that the default name changes only when the printer is made default and the check succeeds; the gone row must leave it as "queue". For ready rows, it runs one page, then checks that exactly one "destination:" event was recorded, that the engine got the printers' layout, and that jobs went to the expected printer. It then repeats with printing off and an A5 page. The engine must receive that layout, and the destination event count must stay at one.

The test fakes will need a `layout` on both `RecordingPrinters` and `ScriptedEngine`, plus per-job printer names, and that still needs a look. `PrinterCheck` probably needs to be registered as a metatype for the data columns. Other callers of the removed `makePrinterDefault`, such as the window, must switch to preparing first.